The Marray header does not follow the project's formatting style. Its two templated operator[] overloads are written as one-liners, and its template declarations use `template<` without a space. Other files are being reformatted to the same style in this pass. The header should match that style so that running the formatter leaves it unchanged. Behaviour must stay exactly the same.

Marray has two templated operator[] overloads. The mutable one returns a double reference into m_data, and the const one returns a double by value. Both cast the index to std::size_t, and each is written as a single line after a `template<typename Index>` line. The private combine and combineInto declarations also use `template<typename Op>`. The rest of the project is moving to one formatter style in the same pass. That style puts a space after `template` and, judging by the reformatted lambdas and min calls elsewhere, breaks over-long lambda bodies onto their own lines, keeping the opening brace on the lambda's line. This header needs to conform so that the formatter reports no differences.

The edit is whitespace only. I keep the index cast, the return types and the const qualifiers exactly as they are. I touch nothing else, not even the comment saying combine and combineInto throw ut::Exception on mismatched sizes. No test is needed beyond the existing suite still compiling and passing. A formatter check run on the header should now come back clean.